When a registry file line names a value and has '=' but nothing after it, the parser's error does not say what is wrong. It should report, with the line number, that the value data is missing, so users can find and fix the entry.

Right now the value-line parser checks that '=' follows the value name and then trims what remains into rest. It next checks for "-" (delete the value) and then goes on to read the data types. Nothing handles an empty rest. A line like "x"= with only trailing spaces probably ends up in the generic fallback. That would likely give something like unrecognised value data "" (empty quotes), which hides the real mistake.

The fix is a check right after the trim: if rest is empty, fail with "missing value data after '='". It has to come before the "-" comparison and the type parsing, so it catches only the empty case and leaves every other error path alone. Because fail already adds "registry file line N:", the message gets the line number automatically. The test belongs with the other errors-name-the-line cases: a key line followed by "x"= plus a trailing space. That pins down both the line number (4) and that the trim still treats whitespace-only data as missing.